The file defines its own helper that recomputes an atom's valence by summing bond orders and adding implicit hydrogens. The atom type can already report this itself. Drop the duplicate computation so the neutral-hydrogen logic relies on the single shared definition and cannot drift from it.

NeutralHydrogens needs the atom's total valence, meaning bond orders plus implicit hydrogens, to decide whether a charged ring atom's charge only represents a gained or lost hydrogen. Today a file-local Valence function computes this. It starts from GetImplicitHCount, iterates IterBonds through a ZQIterHolder, and adds each GetOrder. ZQAtomBase offers GetValence, and a second private copy of the same sum is redundant. It can also quietly disagree with the library's definition. I will call atom.GetValence() directly, keep a short comment saying what it means, and delete the helper.

This assumes GetValence really returns bond orders plus implicit hydrogens, as an unsigned or a compatible type. I still need to check that, because the case 6 branch compares v == 3 exactly. That value has to match for charged atoms and for aromatic bond orders too. I should also confirm nothing else in the file calls Valence. A test should check that the returned hydrogen counts stay the same, for example for a carbanion with valence 3.